Tests that read workbooks from the external corpus currently assume the corpus is present. On a checkout or CI machine without it, those tests fail instead of being reported as skipped. Corpus-dependent tests should skip cleanly when the corpus is absent, so the rest of the suite still gives a meaningful result.

The drawing tests build corpus paths by joining the `ORV2_CORPUS` macro with a leading-slash suffix, for example "/sheetjs/comments_stress_test.xls". `DrawingCorpus.DrawingRecordsComeBackAsRead` calls `testcommon::CorpusXlsFiles()` and expects more than three round-tripped files. When the corpus is missing, that list probably comes back empty and the test fails. `OtherReadersReadTheSameDrawings` asserts that `RoundTrip` returns one pair per file, so it breaks on the two corpus files. I want one shared way to build a path and one shared guard, used the same way in every test file. So I'm starting each corpus test with `ORV2_SKIP_WITHOUT_CORPUS()` and replacing the string concatenation with `testcommon::CorpusFile`, which takes a relative path.

The guard has to run before any path is used. In files where a corpus path is built at namespace scope, building the path must not fail when the corpus is missing. Only the tests that use it should skip. `FixtureFiles()` should still run after the guard. A check worth doing is to run the suite without the corpus and confirm that both drawing tests are reported as skipped, not failed. With the corpus present, the results should stay the same as they are now.